When the shell window is made narrow, the app bar can't fit its contents. The search bar keeps a rigid width, so the bar overflows, the title and buttons get squeezed, and the page content gets clipped. The search bar should still ask for its usual width, but shrink when the window leaves no room. The page below should scroll instead of being cut off.

Today _applyLayout calls setFixedWidth on the search bar with 380 when wide, 280 at 450 or more, and 190 below that. A fixed width pins both minimum and maximum, so the layout can never give it less. When the title, the account, shortcuts and date buttons, the spacing and the margins add up past the window width, something else has to lose or the bar overflows. I'd rather keep the stepped widths as a preference than a hard size. So the layout sets a preferred width that GlobalSearch returns from sizeHint, keeping the frame's own height. updateGeometry runs only when the value actually changes.

The horizontal policy becomes Preferred, so the bar can grow and shrink around that hint. The vertical policy becomes Fixed, since the height shouldn't stretch. The default of 380 matches the wide case. In the shell, I give the toolbuttons fixed 36×36 sizes, tighten the spacing, and lower the title's minimum. The section page goes into a frameless QScrollArea so it scrolls when it can't fit. A test should pin the search width at widths 1000, 999, 450 and 449.